MPEG-2 and MPEG-2.5 Layer III files are now meant to load instead of being refused. When such a file is saved, the Xing or LAME "Info" frame written in front of the audio must be a valid frame of the file's own version. Today that frame always gets an MPEG-1 header, MPEG-1 side-information offsets and MPEG-1 bitrates. A player would then read it as a foreign frame or miss the VBR data. I want tests showing that, for each lower-version sampling rate and mode, the frame has the right header, size, marker position and frame count.

Right now `BuildXingFrame` always writes 0xFB as the second header byte, which is MPEG-1 Layer III with no CRC. It picks the bitrate with `XingBitrateIndex(freqIndex)`: 48 kbps, or 56 kbps at 48 kHz. It places "Xing" at `XingMarkerOffset(mode)`, which is 4 plus the MPEG-1 side information length, so 21 or 36. That was correct while only MPEG-1 files could be opened. The analysis now accepts MPEG-2 and MPEG-2.5, and `ChooseXingShape` takes the document's version into the new `version` field of `XingShape`. So the frame builder, the marker offset and the LAME info helpers all need the version as well.

In the lower versions the side information is 9 bytes for mono and 17 for two channels. That puts the marker at 13 or 21. A frame holds half as many samples, so the same bitrate gives a much shorter frame. A hardcoded index per frequency would not work: the MPEG-1 indices mean different bitrates and sizes here. Instead I take the lowest bitrate whose unpadded frame holds what must fit. For the Xing fields, the two-channel layout ends at 4 + 17 + 116 = 137 bytes. For LAME's extension the limit is 4 + 17 + 156 = 177 bytes in two channels. In mono it is 169, so at 16 kHz 40 kbps (180 bytes) is the first bitrate that fits. MPEG-1 keeps its existing choices. A reserved version code is read as MPEG-1, so a bad value still produces a usable frame.

Some frequency and mode pairs need care. At 24 kHz, 48 kbps gives 144 bytes, which holds the Xing fields. The LAME tag needs 64 kbps (192 bytes). At 8 kHz, 16 kbps gives 144 bytes and the LAME tag needs 24 kbps. The Xing frame uses the same bitrate in mono and two channels, because the frame is sized for the two-channel layout. For the LAME tag, the mono case at 16 kHz shows the smaller need still giving the same 40 kbps frame as two channels would. The header byte must become F3 for MPEG-2 and E3 for MPEG-2.5.

Existing callers of `XingMarkerOffset`, `XingByteCountOffset`, `LameInfoBitrateIndex` and `LameInfoTagOffset` probably all need the extra version argument. The header comments describing MPEG-1 sizes need to say which version they cover. The analysis tests that expected "Mpeg version 2 not supported." now expect other refusals instead: an invalid bitrate, an invalid frequency, and free format in the lower versions.

The new test goes through six cases: three frequencies of MPEG-2 and three of MPEG-2.5, mixing joint stereo, stereo, dual channel and mono. For each case it checks the frame length, the second header byte, and the bitrate and frequency bits. It checks the marker offset, the "Xing" text at that offset and the frame count 8 bytes after it. It also checks that the byte count field plus the completion size fits inside the frame. It then decodes the frame with `DecodeFrameAt` and checks that the record reports the shape's version, spec 1 and an estimated length equal to the built length. This confirms the rest of the code reads the frame as one of the file's own frames.

For the LAME side, the test pins the chosen bitrate index and the built "Info" frame's length. It checks the "Info" text at the same marker offset, and that the tag offset is the marker offset plus 120. It also checks that a 36-byte tag from there ends inside the frame. A wrong offset or an undersized frame would then fail the test, not produce a silently truncated tag.